Symmetric NMF clustering can produce NaN when the input mixes very large and very small similarities. With `--beta 1`, an entry of the factor can reach exactly 0 and then meet a denominator that is subnormal rather than 0. The NaN then spreads to every entry. Such input should still give a finite result, with that entry staying 0.

In `clusterNMFSymmetric`, the multiplicative update skips only entries whose denominator in `HHtH` is exactly 0. Every other entry becomes `((beta * ah) / hhth + (1 - beta)) * h`. With beta 1 the constant term vanishes, so an entry of H can become exactly 0. The same case happens when an object is joined to the rest only by something like 1e-40 while other values are near 1e30. The `HHtH` entry for it can then be subnormal but nonzero. Dividing `ah` by it can overflow to infinity, and infinity times the 0 in H gives NaN. That NaN then reaches every entry through the next products.

A second special case inside the loop would make the rule harder to follow. I plan to move the per-entry update into a small function, `nmfUpdatedEntry` in `clustering/nmf_update.h`. It will hold the rule and its documentation about which entries keep their value. The loop will just call it, and other NMF code could probably reuse it too. An entry that is already 0 should stay 0, and an exactly-0 denominator must still leave the value unchanged.

The regression test uses 14 objects with values from 1e30 down to 1e-40, clustered with `--beta 1`. It should show that the result stays finite.